When a user saving an untitled report in the designer types a bad template name, such as one with a path separator or "..", the save is refused. But the prompt wrongly says the template download failed, with trailing spaces. The message should plainly say the template name is invalid, so users know what to fix.

Today `refuseName` calls `dialogs.message` with "模板下载失败！" followed by a run of spaces, caption "系统提示", and the Information icon. That text is about a failed template download. It has nothing to do with a rejected name, so a user who enters "../x" or "a/b" is told something misleading. The fix is to change only the text to "模板名称无效" and keep the caption and icon as they are. Other callers might rely on the old download-failure text, so that string probably needs a search to confirm whether it is still used elsewhere for real download failures.

The existing test loops over "../x" and "a/b" but only checks that `save()` returns false and that no file is written. I want it to clear `dialogs.messages` before each attempt and assert that each bad name produces exactly one message. That message should carry the new text and the "系统提示" caption. This pins down the wording and also catches any doubled prompts.